In the fake document backend, requesting an upload ticket for an existing document stamps a new changedDate and changed user on the record right away, even if no bytes are ever uploaded. A ticket that goes unused, or an upload that fails, still makes the document look newer on the server. The client's sync logic then sees a server change that never happened. The fake should act like the real backend: a new version counts only once its content is actually stored. Its changed date should also never fall behind the version it replaces.

Today docUploadTicket takes two paths. For an existing document (request.getid() != 0) it looks up the stored record, writes changedDate, changedUserId and changedUserName into it, and then falls through to the common tail. That tail upserts the record and issues the upload ticket. So the version bump is committed when the ticket is issued, not when the upload lands. A client that asks for a ticket and never PUTs, or whose PUT fails, still finds a document on the server that claims to have changed. That makes the fake show serverNewer or conflict states that the real backend would not.

The fix is to defer the metadata update until the file store has the bytes. FileStore::issueTicket now takes an optional std::function<void()> onStored and keeps it with the ticket. I thread that through docTicket as a defaulted parameter, so the download path and the new-document path are unchanged. For an existing document I return the ticket straight away, with no upsert, and pass a callback built by a small helper, docVersionOnStore. I considered keeping the eager upsert and reverting it on failure, but nothing reliably signals an unused ticket, since it just expires. Acting on successful storage is the only point that matches "the version exists".

The callback runs later, from the file store's upload handling and not inside the request. So it must not capture the RequestContext by reference. I capture a pointer to context.store, plus the tenantId, userId and userName by value, along with the documentId. I'm assuming the store outlives the tickets, which probably holds because both belong to the fake server; that is worth a look. Inside, I re-read the record rather than using a snapshot from ticket time. A rename or other edit in between must not be overwritten, and a document deleted meanwhile simply gets no update.

Timing is the subtle part. docNow() can equal or precede the existing changedDate, for example within the same millisecond or when tests plant future dates. The client compares instants, so a new version has to be strictly later. I take the max of the stored changedDate and createdDate, parsed as integers from their string form, and write max(docNow(), previous + 1). That needs <algorithm> and <functional>.

New documents keep their current behaviour. They are created with createdDate and upserted when the ticket is issued, because the ticket needs the assigned id. I leave that as is. It also means an unused ticket for a new document still leaves an empty record, which I'm not addressing here.

Tests should cover four things. First, requesting an upload ticket for an existing document leaves changedDate and the changed user untouched. Second, a successful PUT to that ticket advances changedDate and sets the caller as changed user. Third, the new changedDate is strictly greater than a planted changedDate or createdDate, even one in the future. Fourth, an expired or failed upload leaves the record as it was. The folder-not-found and document-not-found errors should still come back as before.